Two things go wrong in the recovery wizard today. If a user stops the program with a termination signal (SIGTERM, SIGINT or SIGHUP) while a scan or thumbnail work is running, the program does not stop its work in an orderly way or clean up its temporary folder. Also, when a scan finishes but not one sector of the drive could be read, the user is told only that some sectors were skipped, as though the rest had been searched. The program should stop its work, exit with 128 plus the signal number, and take its temporary folder with it. For a scan where nothing could be read, it should say plainly that the drive is gone or broken, not empty, and ask the user to check the connection.

Right now ReportScanEnded has a message box for a drive that could not be opened or has no size, and another for unreadable sectors. The second one says that some of the drive's sectors were skipped and that everything found in the rest is listed. When sectorsTested is 0 and unreadableSectors is above 0 on a Completed scan, that text is misleading, because there is no rest. I'll add a branch before the general unreadable case with a text that gives the count and asks the user to check the cable, card reader or card. The command-line side gets a matching NothingReadError using the same condition. The GUI test runs the scan through CScanReportAdapter on a fake volume with every sector bad and compares the exact text, and a second row with some sectors unread keeps the old wording.

For signals, the app now runs the window under QApplication::exec instead of window.exec. That lets EndOnSignal call QCoreApplication::exit(128 + signalNumber), so every nested loop unwinds and the window's destructor removes the temporary folder. Before exiting, EndOnSignal has to stop the work: RequestStop, set scanFlags_.stop, stop any saving run, join the scan thread, and wait for thumbnails. Otherwise worker threads could outlive the window. The test should cover SIGTERM and SIGHUP while thumbnails are being made, and SIGINT and SIGTERM during a scan, checking the exit code and that the temporary folder is gone.